The game and the level editor disagree on which spellings of a truth value count as one. The map file's night flag is a case in point: lowercase "true" or "#TRUE#" is refused as malformed or read wrongly, while the game plays such a map by day. Every reader of a truth value in a file or a game value should accept the same words: "True", "#TRUE#", "False" and "#FALSE#", in any letter case.

Two places currently hold their own copy of the truth-word rule. GameValue::asTruth checks a text against "True"/"#TRUE#" and "False"/"#FALSE#" through a local EqualsIgnoringCase. RecordItem::AsTruthValue has a private SameLetters helper that does the same job. The night-flag check, NightFlagOf, is a third path. It takes items[13].AsValue() and passes it through WithTruthWords, which by its own comment maps only the texts "True" and "False", so "#TRUE#" or "true" probably slip through to the number check and fail. I want a single function in the game value header, TruthWord, that returns an optional bool. asTruth and AsTruthValue will both call it, and the map file reader will read the night flag through AsTruthValue, so NightFlagOf no longer converts anything itself.

EqualsIgnoringCase has to take a string_view. Texts that are not truth words, such as "yes", must still return nothing so they keep their current meaning. Tests should check that every case and hash spelling opens unticked, and that a night flag of "yes" is refused.